The story checker reads the story file as raw bytes, but the engine now also accepts stories written in UTF-8, with or without a byte-order mark. The checker should see the same Shift-JIS lines the game loads, so that its findings match what the game actually does. When the file is not Shift-JIS, it should say once which encoding it read. A character that Shift-JIS cannot hold should be reported as the error.

Right now LoadStory reads the resolved path with platform::ReadWholeFile into LoadedStory::data. It then splits those raw bytes into fileLines. For a UTF-8 story, every label, jump and line would be compared as UTF-8 bytes, while the engine converts them to Shift-JIS first. So the checker would be looking at a different text than the game runs. The engine's loader already reads the file and converts it, so I will go through ReadScriptFile rather than decode anything a second time here. I keep its Shift-JIS bytes in data and record its encoding in a new encoding field, which defaults to ShiftJis.

Any Error it throws, including a character Shift-JIS can't express, becomes Unreadable, with the error's message inside the problem text. That message is the one that names the line. CheckReport needs the encoding carried through, and the command-line output prints a note when the encoding is not Shift-JIS. Tests should pin two things. First, a UTF-8 story yields exactly the findings of its Shift-JIS twin. Second, "€" is reported on line 2 with exit code 2.